The registration output pane does not scale with display DPI. Its column widths, its 16-pixel frame icons and its picture image list are all fixed pixel sizes. On a high-DPI monitor the columns are cramped, the icons are tiny, and the text in the list no longer matches its layout. The path column's fill-the-remaining-width rule also works in raw pixels, so its thresholds are wrong at higher scales. The pane should size its columns and icons for the DPI of the window it lives in, as the other output panes and forms now do. The layout should look the same at every scale.

Right now CRegistOutput::CreateView inserts its four columns with literal pixel widths: 45 for the picture, 105 for the name, 1200 for the path, and kResultWidth for the result. It also loads each frame icon through LoadImageW at 16×16. ApplyLook builds the picture image list with MakeIconList at size 16. OnSize resets the picture and name columns to 45 and 170. It then computes the path width as the pane width minus 190 minus kResultWidth. It falls back to 1000 when the pane is 270 or narrower, and it clamps the path to at least 200. Every one of these numbers is device pixels, and that is why the pane looks shrunken at 150% or 200%.

The sibling panes (CRegbkpOutput, CRegInspOutput, CErrorForm) are being moved onto the framework/dpi.h helpers in the same sweep, so I'll include that header here too. I'll use the same vocabulary. fw::DpiOf(Hwnd()) gives a callable Dpi, so d(n) scales a design-time pixel value. fw::WindowDpi plus fw::Scale cover one-off conversions. fw::SmallIconSize gives the small icon edge for a DPI. I could instead query GetSystemMetrics for SM_CXSMICON, but that reflects the system DPI rather than the window's, so it is wrong on a second monitor at a different scale. Keying everything off the pane's own window keeps this pane consistent with the others.

In OnSize the subtlety is that width is already in physical pixels. Only the constants get scaled, never width itself. I'll scale the combined offset 190 + kResultWidth in one call rather than scaling the two parts separately. This keeps it equal to the old offset scaled as one value, which stays 25 short of the 45 + 170 that the scaled picture and name columns consume, apart from rounding. The 270 threshold, the 1000 fallback and the 200 floor are all scaled as well, so the narrow-pane behaviour triggers at the same logical width as before. The result column is set to the scaled kResultWidth in both CreateView and OnSize, which keeps the two in agreement.

In CreateView the frame icons still load with LR_SHARED. The requested size becomes the scaled 16, so the shared cache hands back a bitmap at the right resolution. In ApplyLook I compute the icon size once and pass it to MakeIconList. That also means a settings-triggered ApplyLook picks up the window's current DPI. The CreateView side is simpler here than in the inspector pane, and I'll repeat WindowDpi(Hwnd()) inline. It's slightly verbose but harmless.

Edge cases come down to rounding and the DPI changing at runtime. At 96 DPI every scaled value must equal the old literal exactly. That is the regression guard: the pane should look pixel-identical to today at 100%. This change doesn't handle WM_DPICHANGED. The frames_ icons are loaded once in CreateView and would stay at the creation DPI after the window moves to another monitor. Probably a later pass should rebuild them, and it still needs a look whether the host forwards that message at all.

For testing, I'd pin Scale/Dpi against the 96-DPI identity and one higher DPI, say 192 → doubled values. Beyond that, a manual check at 100%, 150% and 200% should confirm the columns fill the pane. It should also confirm the path column switches to its wide scrolling width once the pane is at or below the scaled threshold, and that the picture and frame icons come out at SmallIconSize for that DPI.